Every page sets its own outer margins and spacing, and the values differ from page to page, so the screens look inconsistent. The padding is also generous enough to waste space on smaller windows. All pages should share one tighter outer frame. On the scouting letter, the inner paper padding should shrink to match.

Right now ScoutingLetterPage builds its own outer QVBoxLayout with 24/24/24/20 margins and 16 spacing. Every other page does the same thing with its own numbers. I see 20/16/20/16 with 14, 24/20/24/20 with 18, 28/24/28/20 with 18, and so on. Nothing enforces consistency, so each page drifts. The fix is a single helper in the ui namespace, next to plainLabel and textButton. It builds the outer QVBoxLayout with margins 20, 12, 20, 12 and spacing 10, and every page calls it. I could instead put shared constants in Style.h and keep the per-page construction. That still leaves the same three lines duplicated everywhere, so I prefer one function that owns the frame.

On the scouting letter I also want the inner paper layout tightened to 28/18/28/18 margins and 10 spacing, so the letter sits comfortably inside the smaller frame. The addSpacing(6) stays as it is. The paper keeps stretch 1 and the Continue button stays right-aligned. Other pages such as EndOfSeasonPage need similar inner tweaks. A test should check that the page's top-level layout reports the shared margins and spacing.